When the same apt.dat is reachable through more than one path (a symlinked scenery pack, or an ini entry whose relative and absolute forms point at the same file), the inventory lists it once for each path. The suppress and restore code then treats one file as several, and may touch it twice or report it twice. Each physical file should appear once in the list of apt.dats, and once in the list of orphaned backups. The orphan listing should also sit with the other scenery backup helpers, not in the pack inventory.

Right now `listAptDats` walks the candidate paths taken from scenery_packs.ini, with the global airports file last. It keeps each path that exists, and skips the trailing global entry if it already appears. It only ever compares path strings, through `listed`. Two different strings that name the same file both get through. The problem is path identity, not string identity.

I want one helper, `fileSeenBefore`, that resolves a path to its real identity with `resolvedPath` and records it in a set. If resolution gives an empty string, probably because the file is missing or the path is odd, it falls back to the raw path so nothing is silently merged. `listAptDats` pushes a path only when it exists and has not been seen before. The first spelling in ini order wins, which keeps the current ordering. I leave the string check on the global entry alone.

`listOrphanedBackups` moves out to a scenery backups unit, next to the new leftover-sweeping helpers. To support that, the candidate walk becomes a public `listAptDatCandidates` and `fileSeenBefore` is exported. For orphans the apt.dat itself is missing by definition, so resolving it would fail. There I dedupe on the backup path instead, which does exist. The header has to declare both exported functions, and callers of `listOrphanedBackups` need the new include.

Tests should pin down several cases. A pack reached through a symlink, and through both relative and absolute ini lines, shows up exactly once, under its first spelling. Two truly distinct files are both kept. The global file is still listed once. An orphaned backup reached through two paths is reported once.